Listing employees for the current project, optionally filtered by grade, is heavier than it needs to be. The query result is held as a whole set before any row is converted, and every field of every row is looked up by column name. On a large staff view this costs memory and time for no benefit. The list should be built as each row arrives, with the same columns, project and grade filtering, and KCO,SCO ordering as today. With no project selected, or if reading fails partway, the caller should get an empty list rather than a partial one.

Today ListEmployees opens a TQuery on DM().ACN2 and hands SelectOfProject the fourteen columns it needs from VSYAIN, along with the optional TOUKYU filter and the ORDER BY KCO,SCO tail. It reserves space from q.RecordCount() and then walks the cursor, reading each field by its name: SCO through Value().toLongLong(), and the others through AsString, AsInteger or AsFloat. The comment already says the view's wage-table amounts are deliberately left out. Column selection is fine. The cost is the pattern around it: a record count up front probably means the whole result is buffered first, and then there are fourteen name lookups for every row.

I want to feed the rows through the callback-based reader, ReadRows, which hands each TRow to a lambda as it is read. That reader is already exercised by a test checking that rows handed over one by one read the same way TQuery reads them. Moving to it means I lose SelectOfProject's help. So I build the SQL myself: the column list, FROM VSYAIN, then the project condition from G().gProjectKey.where(), then the grade clause, then the ordering. The grade clause starts with " AND", so it relies on where() producing a WHERE clause. I still need to confirm that. If the key isn't set, I return an empty vector straight away instead of running an unscoped query. I read fields by position through a local enum, not by name. That removes the per-row lookups, but it means the enum order has to match the SELECT list exactly, and anyone adding a column must keep the two in step. Keeping the enum next to the SQL string makes that easier to see.

I could keep TQuery and only switch to positional reads. That would still hold the full result before the loop starts, so it only fixes half the problem. Writing a streaming flavour of SelectOfProject is another option, but that reaches beyond this one function. Building the string here and using the existing reader keeps the change local.

On edge cases: grade 0 still means no grade filter, and grade is an int, so formatting it straight into the clause is the same as before. SCO still goes through Value().toLongLong(), so large codes are not squeezed through a narrower integer accessor. I no longer reserve, since the count isn't known in advance; push_back growth is acceptable. ReadRows reports whether the read succeeded. If it fails after some rows have already been pushed, I clear the vector, so callers never mistake a truncated list for a complete one.

A test should set a project key, insert employees across two grades and more than one KCO, and check three things: the ordering, the grade filter with a non-zero value, and that grade 0 returns them all. It should also check each field against the inserted values, including a SCO too large for 32 bits and a fractional TRITSU, which would catch any mismatch between the enum and the column list. Two more cases: with no project key set the result is empty, and a failing read yields an empty list rather than a prefix.